The main window does not come back where it was left. The settings keep the window's bounds with the frame included, but on restore the frame's size is not yet known, so the size comes out off by the frame. Saving while the window is maximised or minimised should also keep its normal bounds, and a window that opens maximised should return to those bounds when restored.

Today `Apply_Settings_To_Controls` calls `move()` with the stored corner, which places the frame, and then `resize()` with the stored width and height, which sizes the client area. `Settings_From_Controls` saves `pos()` with `size()`, so the stored rect mixes the frame's corner with the client's size. When maximised it rebuilds the bounds from `normalGeometry()` using the maximised frame's offset, which can differ from the normal frame. When minimised it saves whatever the minimised window reports. The real obstacle is that `frameMargins()` is probably empty until the window manager has framed the window, so adding the margins at restore time does not work.

I will move this into a small `Normal_Window_Bounds` class. It holds the requested outer rect until the window is fitted. While the window is in normal state it follows the reported client rect plus frame, and it remembers the normal frame. The form places the frame's corner at once. It fits the client area when the window is exposed or returns to normal state, and it notes the bounds on every move and resize and before saving. Tests should pin these points: `Observe` ignores non-normal states; before fitting, with a null frame, the outer rect follows the client rect; after fitting, it is the client plus the frame; and `Fitted_Client` prefers the remembered normal frame over the one passed in.